Today `bramble-cli` accepts `--where` with any command, and the window shows a Condition box, yet the batch runs such as `sort` never apply the condition. A run can therefore change records the condition should have left alone. Until the runs honour it, `--where` should be refused for everything except `selection`, and the box should stay hidden.

Right now the CLI parses `--where` and passes it on no matter which subcommand was picked. The window also shows `conditionEdit` and its label. But as far as I can tell, the batch run frame never asks `MfnSelection::condition` about each record, so only `selection` honours the condition. A `sort --where ...` run would quietly touch every record in the range. I don't want to fake this by filtering inside each command. Instead I'll add one compile-time switch to mfn_selection.h that says whether the runs apply the condition. It gates the CLI check, placed after the command is resolved, and it gates the box's visibility. Flipping it later turns everything on at once.

For tests: the CLI test calls `sort` with `--yes --where 'p(v700)'` and expects exit status 2 and the message "--where is taken by selection only". It also checks that record 1 still dumps as fields 100 and 650, unchanged. The test skips once the flag is set. The GUI test should compare the box's visibility against the flag.